The test fixtures make their scratch folders in inconsistent ways. Some hard-code a "/tmp/...-XXXXXX" pattern for mkdtemp. Others build a fixed name under the temp directory and wipe it first, which collides across parallel or repeated runs. Every test should get a fresh, unique temporary folder, made the same way everywhere.

Right now SettingsFileTest::SetUp fills a char pattern "/tmp/trastel-settings-XXXXXX", calls mkdtemp on it, asserts the result is non-null, and assigns it to folder_. The hard-coded /tmp ignores the platform temp directory. The same dance is repeated in the pipeline and naming tests. The batch, job and start-up fixtures take a different route: a deterministic name under fs::temp_directory_path() plus remove_all. Two concurrent runs of the same test can then delete each other's files. I want one shared helper in the test support code that takes a prefix and returns a freshly created unique fs::path. Each fixture calls that helper with its existing prefix.

The helper should return the path itself rather than a string with a trailing slash. Callers that need a slash, like the CreateOutputFolder test, append it themselves and pass the path to remove_all. Once the folder comes from the helper, the start-up fixture's separate create_directories call becomes redundant. In this file folder_ is still used to build configPath_, so that code keeps working unchanged. The helper should fail loudly if it cannot create the folder, since the ASSERT_NE check on mkdtemp goes away. A test for the helper should pin down that two calls with the same prefix give distinct existing directories located under the system temp path.